The glow rasteriser keeps a full-size plane for every display: a light buffer and a shade buffer the size of the screen, kept from frame to frame. It then codes that plane into a frame in a separate step. This costs memory in proportion to each display's resolution, multiplied by the number of displays. It also makes a pass over every row twice: once to write the pixels and once to code them. The wanted outcome is that each frame is coded as it is made and never held at full size. Output and determinism across thread counts must not change.

Today `Draw` runs `Light` and then `Shade`. `Light` writes each display's full-size `Planes[d]`. It blackens the union of the last frame's lit box and the new grown box, then lights rows inside the grown box through `TGlowTone::LightRow`. `Shade` fills in block shades from the plane. Afterwards `TGlowCode::Of` reads the plane's lit box back row by row to encode it. The plane exists only to be coded. Keeping it is why `Prepare` reallocates it on every resize, and why `Light` has to track the previous lit box to clear stale pixels.

I want to merge the two into one `Paint` step that works row by row. Each thread lights the two pixel rows of a row of blocks into small scratch vectors, computes that block row's shades, and hands them straight to a `TGlowCode::TPart`. Each display then gets one part per thread, held in `Parts` and sized in `Prepare`, and the parts keep their room between frames. Finish would then join the parts instead of coding a plane, but I still need to check that code. Blackening goes away entirely, because no buffer outlives the frame. I prefer this to calling `Of` with a smaller plane, because any plane still means one write pass and one read pass. `Of` itself can be rewritten on top of `TPart` so that both paths share the same encoder.

For edge cases: a thread's share can be empty, the grown box can be empty, and an odd screen height leaves a last block row with one pixel row. `Join` requires the block rows to cover the lit rows, so the split has to be along block rows, not pixel rows. A test should check that the coded frame is byte-identical to what `Of` produces from a full plane, for several thread counts. It should also check that a display that stops being lit, or a box that shrinks, leaves no stale light behind.